Fits on prepared columns are configured awkwardly. Whether a fit keeps its per-row means is a flag stored on the prepared columns themselves, so turning it on for one caller leaves it on for every later fit on those columns. Whether it forms the variance and the sandwich's meat is passed as bare positional booleans that are easy to swap or misread. `fit_glm_domain` also takes a variance switch that its callers here always set. Each call should state what it needs, in readable form, with no state carried between fits. Results must not change.

Today `fit_negbin_prepared` starts by setting `prep->keep_means = true`. From then on every `fit_prepared` call on that prepared fit keeps the means in `prep->mu`. That covers the Poisson start, each theta refit and the final fit. The theta loop reads those means through `means_of`, so it does depend on them. The switch still lives on the shared `PreparedFit`, though, so it outlives the code that needed it. The variance switch is the bare `false` in the start and refit calls, and the final call is `true, false`. Reading those means going back to the declaration to tell variance from meat. `fit_one` and `LevelFits::fit` pass `true` for variance, as does `fit_glm_domain` here.

The fix I want is one options value handed to `fit_prepared`, with named fields for variance, meat and keep_means. Its defaults are variance on, meat on and means not kept. Plain callers can then drop the argument. Callers with special needs say what they want through designated initialisers. I considered adding a third positional bool, but that only makes the call sites harder to read. Flipping `prep->keep_means` back off after the negbin fit would still leave hidden state on the struct and an ordering hazard, so the field comes off `PreparedFit` altogether.

In this file the theta steps share one constant with variance off and keep_means on. That matches the old `false` plus the sticky flag. The final fit keeps variance on, turns meat off and keeps means. That matches the old `true, false` with the flag still set from the start. I keep keep_means on there rather than guess that nothing downstream reads `prep->mu`. `joint_vcov_at` or whatever builds the result may well use it, and that still needs a look. `fit_one` and `LevelFits::fit` lose their `true` and rely on the defaults. `fit_glm_domain` loses its `compute_variance` parameter, since the callers here always pass `true`. Any other callers of it or of `fit_prepared` elsewhere need the same treatment.

Alongside this, `has_mask` also comes off `PreparedFit`. `in_domain` is sized to n only when a mask is given, so `PreparedFit::data` can hand out the domain pointer only when `in_domain.size() > 0`. `starting_mean` and `starting_values` stop taking `has_mask` and just ask `d.domain(i)`. That is only correct if `domain(i)` reports true when the domain pointer is null, and I need to confirm it. Otherwise unmasked fits would start every row at 0.5. Inside `iterate`, the `has_mask` argument goes and the `final_eqs` and `check` arguments become a small needs struct. The fixed X'WX path moves to its own `update_fit_and_xtwz` instead of a trailing bool.

There are edge cases. A level fit with an estimated theta builds a fresh prepared fit from `prepare_level`, so the old sticky flag never leaked between levels. The clean-up is about clarity and about any future caller that reuses a prepared fit. Masked fits that put an empty domain into a zero-row `in_domain` would now read as unmasked. That only matters if n can be zero with a mask, and the observation-count error probably fires first.

Tests should pin down that negative binomial fits with estimated theta give the same coefficients, theta and joint vcov as before. Fixed-theta and ordinary GLM fits should still carry a full variance, and so should per-level fits. Masked and unmasked domain fits should match earlier results, especially the starting values outside the domain.